A View that uses value sets in its filter builds the temporary sets only once and then assumes they exist. When a copy of the view is read on another thread, which runs on a different connection, the sets are missing there and the filter cannot work. Views should work on whichever connection reads them. The view code should also stop using SQLite's C API directly and leave that to the data layer's SQLite wrapper.

Today `View::opened()` returns early once `m_setsMade` is true, and `setFilter` clears it. That flag belongs to the view, but the temp tables that `ValueSets::make` fills live on one connection. A copy made for another thread carries `m_setsMade == true` and skips building them on its own connection. So I'm replacing the bool with the connection pointer the sets were made on (`m_setsMadeOn`). `opened()` still returns early when the filter has no sets. Otherwise it fetches the connection and rebuilds only when the pointer differs. `setFilter` resets it to nullptr. I considered keying on the thread instead, but the connection is what actually owns the temp tables, so comparing connections is the direct test. A pointer could be reused after a connection is freed. That probably needs a look at how long connections live, but it is no worse than the old flag.

`writeMark()` currently runs PRAGMA data_version and calls sqlite3_total_changes64 through raw sqlite3 calls. I'm moving that into `SqliteStatements::writeMark()` so this file no longer includes sqlite3.h. The wrapper needs a matching declaration and must return the same (version, total changes) pair. A test should copy a view that has a value-set filter, read it on a second thread's connection and check the rows. It should also check that `writeMark` still moves after another connection commits.